The test and source files don't match the project's formatting style: include blocks aren't in sorted order, and some calls are hand-wrapped where the formatter would lay them out differently. The files need to match the formatter's output so that format checks pass and future diffs stay free of whitespace noise.

In this single-instance test, the include block lists QLocalSocket before QLocalServer, which breaks the alphabetical order the formatter enforces. The loop in CopiesStartedTogetherLeaveExactlyOneRunning also splits the QProcess::start call across two lines, with the argument list hand-aligned. That call fits within the column limit, so the formatter joins it onto one line. Other files in the project show the same kind of drift, such as hand-wrapped D-Bus calls, brace-initialiser lists and lambda entries, so this is probably one formatting pass over the whole tree rather than a fix to this test alone.

I want the output to come from the tool, not from hand edits, so the result is reproducible. Only whitespace and include order change, and the behaviour stays identical. Reordering Qt headers is harmless because they don't depend on each other's order. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is the evidence that matters.